Computing facets for a finding is slow when the finding has many members with long analyses. Every line of every member's type-3 analysis is gathered and sorted just to intersect them, yet only lines carrying a facet label (a short lowercase-and-hyphen label before the first colon, or the whole line when it has no colon) are ever counted. I want facet computation to scale with the lines that matter and produce exactly the same facets and counts as now, with the label rules unchanged, including the 16-byte maximum.

Today compute_facets puts every type3_lines entry of the first member into a std::set<std::string_view>, then for each further member builds another full set and intersects it into a third set. Only at the end does it cut each surviving line at the first ':' and keep it if is_facet_label accepts the label: 1 to 16 bytes, all 'a'–'z' or '-'. Most lines of a definition probably never qualify, so nearly all of the node allocation and comparison work is for lines that are thrown away. With many long members, that cost dominates.

Whether a line has a facet label depends only on the line itself. So filtering before intersecting gives the same result as filtering after: the labelled lines common to every member are exactly the labelled part of the common lines. I plan to collect each member's labelled lines into a vector of string_views, sort and dedupe it (which keeps the set semantics, so a repeated line still counts once), and intersect sorted vectors with std::set_intersection and a back_inserter. I will reuse three vectors across members and swap rather than allocate new sets. The early exit when common becomes empty stays as it is.

Because every line is now checked, I am folding the label test into one helper that returns the label or an empty view. It scans lowercase letters and hyphens and stops once it has read a seventeenth byte. It rejects a zero-length label, one over 16 bytes, and one followed by anything other than ':' or the end of the line. This avoids a find(':') over a long line that is going to be rejected anyway. It has to match the old rules exactly. An empty label as in ": empty label" is rejected, and so is a space inside the label. Capitals, digits and underscores are rejected. A line with no colon, such as "pass", is its own label. A 17-byte label fails and a 16-byte one passes. The counting loop can then simply increment counts for the helper's result, since every line in common already has a label.

The existing LabelRulesAndOrder test covers most of these cases, but not the exact upper bound, which is the easiest thing to get wrong with k <= kLongest. I will add a 16-byte label line, "abcdefghijklmnop: 16", and expect it to be counted once in the sorted output, next to the 17-byte line that stays excluded.